A schedule run gives a blind user no spoken feedback. Nothing is said when it starts, when it moves on to the next entry, when a second press cancels it, or when the last entry finishes. Each of these changes of state should be announced to a screen reader, whatever has the focus, so the user can follow the run without seeing the window.

Today start_deadline_timer just shows the schedule window and hands off to run.start_deadline_timer, and update_deadline_status only forwards to run.update_deadline_status. Neither gives any hint of the outcome. To find out what happened, I note timer_running before the call and compare it with the value after. For a start, running afterwards means the run began, so I announce the counted entry as "计划计时". Not running now after running before means the second press cancelled it. Not running before or after means it never started, and the run has probably already explained why in a message box, so I stay silent rather than speak twice.

update_deadline_status follows the same idea. If the timer is still running, the run moved on, so I say "下一项" with the entry. If it just stopped, the whole schedule is done. The time-up sound path probably announces the finished entry, so the two utterances go out together. A test should cover all four outcomes, including the silent failed start.